Under GCC 12 with the bounds sanitizer enabled, the table-driven getter/setter tests give false out-of-bounds reports when they index a row array inside a member-pointer call. We want these tests to run clean under that sanitizer, without changing what they check, so the sanitizer build stays usable.

In twoRows and in ResizesEveryColumnAndChecksEveryIndex, the code walks the six entries of kColumns. It calls each setter as (t.*kColumns[k].set)(r, …) and each getter the same way. The loop bound is k < 6, so every index is in range. The problem is that GCC 12's bounds sanitizer misreads a subscript placed inside a pointer-to-member call and flags it anyway. The same pattern shows up in the scalars, settings, reals and integers tables in the other test files, and they need the same treatment.

I could turn the sanitizer off for these tests or copy each entry into a local variable first. Instead I write the access as (kColumns + k)->set. It reaches the same element, the expression stays inline, and there is no subscript left for the check to misjudge. I put a short comment at the first use so nobody turns it back into [] later. The loop bounds, the values written and the expected results all stay the same. Running the suite under the sanitizer build should then show no reports, and the assertions should still pass.